The worksheet list window ("Uppgifter som du valt") is always on top. When the teacher goes on to print, the printer's dialogs and our own message boxes open underneath it, so they can be hidden and hard to reach. It also stays over the question being chosen after leaving the list bar. The list should sit above its exercise window only, and only while the teacher is looking at the lists.

Today TUtskrift is built as a child of the exercise window with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. The last hint puts it above every window on the desktop. That includes the print dialog that m_printer.print opens with window() as parent, and any message box. Hiding happens only at "Till &menyn". I could try raising the dialogs above it instead, but those are modal and owned by other code, and the flag is the real cause. A Tool window with the exercise window as parent already stays above that window alone. So I drop the hint and rely on the parent.

That fixes the stacking. The list can still cover the question the teacher is choosing, though, so it should be visible only on the list bar. In WorksheetBar::showPanel I hide Utskrift whenever the panel is not SkrivutListValPanel. SkrivutFraga also hides it before printing, because printing starts straight from the list bar's button and the printer dialog would open while the list is still shown. Reopening the lists must still show the current contents.

The test should pin down four things: the hint is absent, the parent is the exercise window, the list is hidden after SkrivutAvbryt5Button and after Skrivut2Button, and reopening via VisaUtskriftLista2Button and SelistMedButton shows six answer-key entries. The class comment needs updating as well.